The soft GL context reports changes only as a single bounding rectangle, and the framebuffer can only be replaced or swapped as a whole. The mask canvas cache therefore keeps full-frame copies for its checkpoints. That costs a lot of memory, and two small strokes far apart still count as most of the frame changed. Drawing hundreds of soft stamps is also slower than it needs to be.

I want changes tracked and stored at a finer, fixed granularity, so that cached versions can share the parts that did not change. Stamps that cannot alter what they cover should cost next to nothing. Many stamps should draw faster.

Today the context tracks a single `PixelRect changed_` that grows with every pixel whose value a draw, clear, resize or `setPixels` changes, and `takeChangedRect` returns it and starts over. For moving pixels in and out there are only `setPixels` and `swapPixels`, and both work on the whole framebuffer. Drawing goes through `drawPoints`, which picks a source factor in `drawPointsWithSource`, then a destination factor in `drawPointsBlended`, then calls `stamp` once per point with a per-stamp `columns_` scratch of texel spans. Each point is drawn in full before the next one starts, on one thread.

The mask canvas cache is built on top of this, and that is where the cost shows. Its checkpoints are whole-frame pixel copies, and one union rectangle cannot say which parts of a frame actually differ. I want a fixed grid of `kTileSize` x `kTileSize` tiles, numbered row by row from the bottom left, with the last column and row cut short. With that grid, a store of versions can hold one pointer per tile and share every tile that did not change between versions. A transparent tile needs no copy at all, and every opaque-black tile can share a single copy. A list of rectangles would not allow that sharing, so the public surface becomes tile based: `tileCount`, `tileRect`, `readTile`, `writeTile`, `clearTile`, `tileFill` and `takeChangedTiles`. The whole-frame setters go away.

For speed, I am replacing immediate stamping with a queue. Each queued draw keeps its texture, colour, blend factors and point size, and its centres go into one shared array. `finish` then draws band by band, one row of tiles per band, so each band stays in cache for every stamp that covers it, and it uses both cores when there is enough work. Because a band owns its tiles, the per-tile changed flags and counts are only touched by one thread at a time. `stampRows` draws just the rows of a stamp that fall inside the band, and sampling moves into a `StampSampler`, one per thread. `drawPoints` should keep drawing immediately, as it does now, so existing callers still behave as before.

The skipping comes from the blend. Some factor and colour pairs leave transparent black, or opaque black, exactly as it was whatever the texel; `unchangedBy` works that out per draw. I track, per tile, how many pixels are not transparent black and how many are not opaque black. A stamp may skip a tile only while that tile holds nothing else. The danger is a tile that gains one other pixel by some other route, such as a tile write or a different blend. That tile must be stamped again, so any change that is not counted in place clears the tile's counts, and they are recounted lazily when next asked.

Queued points must be drawn before anything clears, writes or resizes pixels, and read-back asks for `finish` first. A resize has to recompute `tileColumns_` and the per-tile vectors and mark every tile changed. A short last tile must be read and written at its real width. The cache changes to use a tile mirror of versions, and its tests change with it.

Tests should pin down several things. A 2x32+2 by 32+6 drawable reports tiles 0 through 5 after resize, and tile 5's rect is cut short. A 2-pixel stamp at the shared corner marks tiles 0, 1, 3 and 4, but opaque white over opaque white, or erasing nothing, marks none. A black tile with one erased pixel gets stamped again. The mirror shares unchanged tiles, stores no copy for transparent tiles, and restores exactly.